The command sources mix two styles of `if`. Some bodies sit on the same line as the condition without braces, and others are braced blocks. The volatility command is one example: it does this for its timeout check, its missing-ticker usage message, its fetch failure and its iv30 parsing. The other commands do the same, so the code reads unevenly. The house rule is now that every `if` body, loop body and `continue` is a braced block on its own lines. The sources should follow that rule everywhere. Behaviour, exit codes and messages must stay exactly as they are.

In RunVol, several guards are written as one-line unbraced statements. These are the early return when TakeTimeout fails, the Usage call when no ticker was given, and the LoadFailed return when the fetched page reports a failure. The two assignments that read iv30 from the JSON `data` object are also one-liners: one takes a number as is and one turns a string through ReadFetchedFigure with a fallback of 0. So is the line that appends the "iv30" text to `lines` when `has_iv30` holds. Everything else in the function already uses braced blocks, such as the `if (!closes)` check and the `json` branch. The mix is what I want gone.

I'm converting each one-liner into a braced block with its body on its own line. I'm leaving the conditions, calls, messages and values alone. I'm not using a formatter pass with reflowing or some other restructuring, such as folding the two iv30 type checks into one expression. Either would change more than the style rule asks, and it would make the change harder to check by eye. The two iv30 checks stay as separate `if` statements. A value is either a number or a string, so at most one of them fires, same as now.

The same rewrite is needed in the other command sources: dividend, quote with its MonthIndex, and the quote-context helpers such as InStr, CheckStrike, FigureOfLabel and CheckPageStrike. It covers single-line `for` bodies and `continue` too. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful checks are that the missing-ticker and load-failure paths still return the same codes and messages, and that the iv30 output is still null or present exactly as before. A clang-tidy braces check would keep the style from drifting back.